The comments in the Perspective test that checks filled areas and their outlines describe the scene loosely and sometimes misleadingly. They say the boxes are filled red, green and blue, while the assertions expect light red, light green and light blue. They speak of "near" and "far" edges and of a "U value" without saying which fields or coordinates are meant. Someone reading a failure should be able to map each comment directly onto the model setup and the assertions, without having to guess.

The test fills model.areas with three flat boxes and model.elements with two degenerate boxes along the cube's upper edges, sets clipHi[0] to 2, renders, and then checks sampled pixel colours. The first comment says the areas are "filled red, green and blue", but the fill checks compare against lightRed, lightGreen and lightBlue. Full red and green only show up in the outline checks. The second comment calls the elements "boxes" with "near" and "far" and a "U value". The data says more plainly that these are lines: one at y = 1 carries an eighth argument of 0.5, and the one at y = 2 has none. "Behind it" for the second area is also vague. That face is at x = 1, and what matters for this test is that it turns away from the eye, so it is seen from its back side. "Cut off once the clip ends at x = 2" hides the link to the clipHi[0] = 2 assignment a few lines later.

I only rewrite the comments, and I do not touch the setup or the assertions. The behaviour being tested is fine; the problem is how the test explains itself. Each comment should name the field it describes (model.areas, model.elements, clipHi[0]) and the coordinate that tells the items apart, so a reader can match it to the Box arguments. I call 0.5 an "enforced value" and not a "U value", since the name U appears only in the comments of the shown lines. This is probably the meaning, but the element type still needs a look to confirm the wording.

The closing comment needs the same treatment. It should say that the first box's lower edge is red at Pixel(2, 1.5, 1) and that the y = 1 line is green at Pixel(1.5, 1, 2). It should also say that blue is absent because the third box lies beyond the clip range and the y = 2 line has no value. No new test is needed.